When a mode command such as the continuous "n" or "d" status stream runs, the GUI writes each status report into the message log as text and nothing more. There is no way to watch the values change over time. I want a status plot window that opens from a keyboard shortcut (Ctrl+P) and from a "Status plot..." entry in the log box's right-click menu. It should chart the reports of each mode command as they arrive, with the same timestamps that `status --csv` writes.

Today RunModeCommand passes exchange a callback that logs report.text and calls UpdateData(false). It ignores the milliseconds since the first byte. The CLI's StatusRows already turns those milliseconds into a UTC time, taking the first report's moment less its ms as the first byte's time. The plot should stamp its samples the same way. So I will move the row building into a shared StatusSample and have StatusRows use it. On the main window I add m_plot, an OpenStatusPlot that creates the window once and then shows, raises and activates it, and a ConnectPlot for the shortcut and the menu entry. That menu is the edit's standard context menu plus one item, set to delete itself on close.

PlotSink returns an empty function until the plot has been opened, so mode commands behave exactly as before until then. Each command gets its own closure, which keeps its own first-byte time. It holds a QPointer, because the plot can be destroyed while a command runs. The destructor deletes the plot before the journal goes, so a recording the plot holds is closed out while the journal still exists. Tests should check that the CSV output stays the same, that PlotSink is empty before the first open, and that the plot gets samples from a streaming simulator.